In the search dialogs, pressing Enter on a selected grid row does nothing, yet double-clicking the row or pressing the confirm button accepts it. Keyboard users should be able to confirm the highlighted entry with Enter (Return or keypad Enter) so picking a row works without the mouse.

Today DialogoPesquisa accepts in two ways. btnConfirma's clicked signal is tied to accept, and the grid's doubleClicked goes to gridpesquisaDblClick. Enter on gridpesquisa has no effect. The item view does not consume the key, and no button in the dialog is the default that would pick it up. I could make btnConfirma the default button. But then Enter would accept even when no row is current, and the button's role would change for every caller. I prefer to install an event filter on gridpesquisa. It accepts on Key_Return or Key_Enter only when currentIndex() is valid, and it hands every other event to QDialog::eventFilter. This also needs an eventFilter override declared in the header.

Escape stays as it is, since QDialog already rejects on it. The data-driven test escolha_data should gain a "grupo Enter" row that expects QDialog::Accepted with the grupo selection. The "enter" action in the test body probably still has to be written: it should set a current row and then send the key to the grid. I also want to check whether an "empresa Enter" row fits, because the comment says both dialogs.